In the user management dialog, clicking the remove button deletes the selected user at once, with no confirmation, so a misclick loses an account. Deletions should first ask "是否删除？" and proceed only on Yes, and each confirmed removal should be recorded in the log so administrators can trace it.

Right now on_remove_toolButton_clicked checks the row and context, then calls BuSysUser::remove with the row's sysId. On success it drops the row from the model right away, and on failure it shows the error. I'll put a QMessageBox::information prompt, titled 提示, with Yes/No buttons ahead of any work and return unless the answer is Yes. Doing that before fetching the id keeps the No path free of side effects. After a successful remove I write a FileLogger line with "admin", "removeUser" and the user's loginName. I read loginName before calling remove, because users.at(row) still holds it at that point. If remove fails, nothing gets logged.

The test helper MessageBoxCatcher closes every box with Ok today, which would never answer Yes. So it needs a settable answer button, defaulting to Yes, that it clicks when the box offers it. The managementList test should check three things. A No answer keeps the user and leaves the month's log without a removeUser entry. The prompt text is "提示|是否删除？". A Yes answer removes the user and logs "admin\tremoveUser\tqian".